The canvas wrapper can draw lines, rectangles and ellipses, but it has no way to draw an arbitrary closed shape. Code that needs triangles, arrows or other multi-sided figures cannot outline them with the pen and fill them with the brush. It should be able to, in one call, the same way rectangles and ellipses are drawn.

Today TCanvas offers Rectangle, Ellipse, MoveTo and LineTo. A closed figure could be built from LineTo segments, but that only strokes the outline and can never fill the inside with the brush. I am adding a Polygon method that takes a vector of TPoint and hands a QPolygonF to QPainter::drawPolygon, which closes the shape and fills it. The header needs the declaration and an include of vector, and this file needs QPolygonF. Like Ellipse, it returns early when there is no painter, calls ApplyPen(false) and ApplyBrush, and turns antialiasing on only for the draw and off again afterwards.

Each point is shifted by half a pixel so that pen strokes fall on pixel centres. Fewer than two points draws nothing. A two-point polygon degenerates into a line, which Qt handles. A test should check that a triangle gets both a fill and an outline, that the closing edge from the last point to the first is drawn, and that a call with an empty or one-point vector leaves the canvas untouched.